When a process on Windows dies from an exception, the JSON record of how it ended says nothing about that exception. Only a signal's details are recorded. The record should carry the exception code (as "0xC0000005"-style text) and its name, so reports and summaries can say why the process died.

ProcessEnd::toJson writes the signal, its name and coreDumped for a signalled end, and an unknownReason for Unknown. An exceptionCode member is probably already filled in on Windows, or is being filled in there, but toJson never writes it. The summary line is starting to read "exceptionCode" and "exceptionName" from "end" first and from the analysis second. That fallback matters when no dump could be read, and then the code would be missing.

I insert both fields whenever exceptionCode is nonzero. I treat zero as "no exception", which keeps Linux output unchanged. I format them through Minidump::codeText and Minidump::exceptionName rather than writing hex here, so "end" and the dump analysis use the same spelling. An unknown code then gets "exception 0x…". A test should check that a nonzero code such as 0xC0000005 gives "0xC0000005" and "EXCEPTION_ACCESS_VIOLATION", that an unnamed code gets the fallback name, and that a zero code adds neither key.